The program's own English interface file can carry a plural entry whose plural form is blank. For any count above one, that entry then shows the singular, as in "9 warning". The Arabic file may also give a plural for a message whose English entry has no plural form at all. Both mistakes should be caught automatically, so the English plurals stay complete as plural messages spread through the interface.

The localization completeness tests already check that the English and Arabic built-in files hold the same units. Nothing checks the plural forms themselves. A unit's target_p line can be empty, and at runtime an empty plural form falls back to the singular for counts above one. I also want to cover a plural that exists in the Arabic file but has no English counterpart. The Arabic side can use the existing built_in_units helper and check Target_P through uCommon::Not_Blank.

For the English side I read the raw file text from u_Localize::Built_In_Local_File and walk it line by line. Parsed units probably wouldn't show an empty target_p line any differently from a missing one. I remember the last "source =" value and, for each "target_p =" line, assert that what follows is not blank and record that source. The test should also require that at least one plural was found, so a format change can't make it pass without checking anything. Finally, every Arabic unit with a non-blank Target_P must have its source among the recorded English plurals.